When bubblewrap is missing, the word processor already converts documents without a sandbox and explains why. When bubblewrap is installed but cannot start anything, as happens on systems without user namespaces, conversion should not break. It should fall back the same way and report that bubblewrap could not start a program. That report should be settled once, so users on such machines get their text and a clear reason.

Today this test only covers a sandbox binary that does not exist. It checks that SandboxProblem mentions the path and "not installed", that TextOf still yields the spoken line, and that a second call returns the same string. That leaves out a real case: bwrap is present but refuses to run anything because the user lacks namespaces. The test itself skips the sandboxed half for non-root users for exactly that reason. I suspect the processor treats "installed" as "usable", so such a machine would try to sandbox every conversion and fail. The fix probably belongs in how LibreOfficeWordProcessor settles its sandbox problem: it should make a trial start through bubblewrap and record a failure as a reason to run unsandboxed. That code still needs a look.

For the test, I turn the single case into a table run under SCOPED_TRACE. The cases are the missing path and "false", a program that exists and always fails, which stands in well for a bwrap that cannot start anything. I tighten the check to a prefix match on each message: "bubblewrap (<path>) is not installed" and "bubblewrap could not start a program". This fixes the wording, and the messages can still add detail after it. Each case must still convert the document and return an unchanged SandboxProblem on the second call, so the trial start is not repeated per conversion.